When the last day of a period falls on a half-day eve such as 28 October, the warning tells the user to act "öğleden önce" (before noon). That is vague about when the afternoon off actually starts. The warning should name the exact cut-off of 13.00. The header's list of legal sources should also match the rules the calculator actually applies.

Today, when the last day is a half-day under EveRule::EndsOnEve, DeadlineCalculator::compute sets eveWarning. It also appends a step reading "<holiday name> yarım gün: işlemi öğleden önce yapın". "Before noon" is loose wording. The half day off begins at 13.00, so the message should say "13.00'ten önce". The EndsOnEve comment in the header should name the same hour, so the code and the user-facing text agree.

While in this header, the sources line in the comment cites İYUK 61. The tests' comment derives its rows from HMK 90-93 and 104, İYUK 8, and CMK 331. So I narrow the header to İYUK 8 and add CMK 39 to the test comment. The İYUK 61 deletion itself still needs checking against what the counting rules actually implement.

The behaviour is otherwise unchanged: only the wording moves. The "eve" explanation row, 21.10.2026 plus 7 days landing on 28.10.2026, should pin the exact new string.